Three keyboard-driven lists (the ignored-paths list, the sidebar list and the folded-items list) each carry their own identical copy of the rules for which keys they handle and for claiming a window shortcut before it fires. The copies can drift apart. The lists should share one definition so they behave alike.

Today IgnoredPathRows, SidebarList and FoldedItemsList each declare a private static takes() with the same body. It returns false if any modifier other than the keypad's is held, true for Return, Enter and Space, and otherwise defers to ListKeys::moves. Each event() also repeats the same block: on a ShortcutOverride, if the list has rows and takes() the key, it accepts the event and returns true, so the key reaches the list before any window or sheet shortcut. Since ListKeys already holds moves() and target(), I'll put takes() there and add a claimsShortcut(event, hasRows) helper that does the type check, the empty check and the accept. The helper takes a bool rather than the list, because each class keeps its rows in a different member (paths_, rows_, items_). The header then needs a forward declaration of QEvent. The private declarations of takes() come out of the three headers, and keyPressEvent in each class calls ListKeys::takes.

Behaviour must not change. Ctrl+Return is still not taken and Keypad Enter still is. A shortcut is still only claimed while the list has rows. Events that are not ShortcutOverride fall through to the base event(). Tests on ListKeys should pin down takes() for those keys and modifiers. They should also check that claimsShortcut accepts and returns true only for ShortcutOverride with rows and a taken key, and leaves every other event unaccepted.